The multipart form-data builder does not behave well in two cases. First, part names and file names escape quotes and backslashes with a backslash inside the quoted parameter. Many receivers split parameters without honouring backslash escapes, so a name like a Windows path, or one ending in a backslash, arrives mangled or breaks the header. Names should be escaped the way browsers do it, so every common receiver reads them back as one value. Second, appending a file URL that points at a pipe or device is not refused up front. Only folders are refused today. Any non-regular file should be refused with a clear error.

Right now escapedParameterValue puts a backslash in front of a backslash or a double quote. A carriage return becomes "%0D" and a line feed "%0A". The result keeps the value inside its quotes only for a receiver that understands backslash escapes. Many multipart parsers split on the quote and ignore the escape, so a name like evil".txt still ends the quoted text early, and C:\dir\ comes out wrong. I want one consistent scheme: percent-encode the double quote as "%22" and the backslash as "%5C", next to the existing "%0D" and "%0A". For the quote and the line breaks this matches what browsers do. It never puts a backslash inside the quotes, so there is nothing a receiver can misread. I will write it as a switch on the character's unicode value so the four cases sit side by side. The doc comment on the class must now describe this scheme and say why backslash escapes are not used.

The file check in appendPartWithFileURL only rejects directories, with "The file is a folder.". A FIFO or device node passes the existence check and then reaches the QFile open. For a pipe that open waits for a writer, and a device has no size to announce in advance. I will replace the isDir test with !isFile and report "The file is not a regular file.". That one message covers folders, pipes and devices alike. The existence check stays first, so a missing path still gets "File URL not reachable.".

The tests need updating to match. The escaping test should expect "a%22b%5Cc%0D%0Ad". The forged-header test should look for the name and filename with %22 and check that no real Content-Type: text/html header line appears. The end-to-end send test that parses what the server received should now see the percent-encoded name and filename. The refusal test should assert the new message for a directory. It should also create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and assert it is refused with the same message. That proves the builder does not block trying to open the pipe.

In the request serializer, copyIntoFile currently closes its input partway through. I will close the input in the caller once the copy or the non-file-URL refusal has finished, so the stream is closed on every path, including the refused one. Whether anything else relies on copyIntoFile closing the input still needs a look.